The new Usage window needs a sensible place to open. Today nothing decides where a window opens next to the small monitor strip, so a large window could cover the strip or hang off the screen edge. The Usage window should sit just beside the strip, to its right where there is room, otherwise to its left, and as a last resort be moved wholly onto a screen. It must behave sensibly across two monitors and when no screens are known.

The existing placement code already has a rule, exercised through onScreen with kTwoMonitors, that brings a window wholly onto the nearest screen. What is missing is a rule that places a window relative to the strip. I want a ScreenPlacement::beside that takes the strip's rectangle, the window's size, a gap and the screens, and returns a top-left point. Simply putting the window to the right and then applying onScreen would often slide it back over the strip when the strip is at a screen's right edge. So the order is: first the spot right of the strip at the strip's top, with the gap. If that does not fit wholly on some screen, the spot to the left. If neither fits, the right-hand spot brought onto a screen, probably by the existing onScreen rule.

The test should pin down each branch with a 720 × 640 window and an 8-pixel gap. Room on the right gives x + width + 8. A strip at the first screen's right edge must go onto the second screen, not be pushed back. A strip at the second screen's right edge goes to the left. A strip too low for either side gets the right-hand spot raised. A case where nothing beside the strip fits must end up fully on a screen. With an empty screen list the answer is simply to the right, unchanged.